The X11 clipboard has two places that keep serving selection requests and in-flight transfer pieces up to a deadline: the hand-off to the clipboard manager and the wait for a history tool. Each has its own copy of the same polling loop. Only the condition for continuing differs. The duplication should go so that both behave the same and can be maintained in one place.

Today, once the clipboard manager has answered, the save path spins while `transfers` is non-empty and the deadline has not passed. On each pass it calls `wait_for` with a predicate that never matches, capped at the smaller of the deadline and 50 milliseconds from now, and then calls `expire_transfers`. `let_history_tool_look` opens the same kind of loop, guarded by `watched && (!looked_at || !transfers.empty())` and `until`. The loop bodies are near copies. Any fix to the polling slice or to expiry has to be made twice and can drift.

I'll pull the loop into one member, `serve_while`, that takes the keep-going condition as a `std::function<bool()>` plus the deadline. Callers pass lambdas that capture `this`. I prefer this to folding the manager case into `let_history_tool_look`, because their conditions really do differ. The condition must be checked before the deadline on each pass, as now, so a `busy` that is already false returns at once. The history loop's body and the header that provides `std::function` still need a look. Tests should pin down that the save returns once transfers drain, that it stops at the deadline even with stalled transfers, and that the history wait ends as soon as nobody is watching.